When a group value is too large for a 64-bit integer, such as "1e19" or "-1e300", `ItemRows::GroupNumber` converts it with a plain cast. That is undefined behaviour, and the float-cast-overflow sanitizer reports it. Such values should colour deterministically, as the even numbers they really are.

The existing cases in `groupNumberForColours` show what `GroupNumber` does today. An empty string gives 1. "2.6" gives 3, so fractional values round up. "-4" passes through unchanged. The parsed value is probably a double, and a plain cast turns it into a 64-bit integer. When that double lies outside the int64 range, the cast is undefined. The float-cast-overflow sanitizer flags it, and the resulting group number, and so the colour, is arbitrary.

Colour depends on parity, so the result must keep parity. Any double with magnitude at or above 2^53 is an exact integer, and any at or above 2^63 is even. The fix is to check the magnitude before casting and return an even in-range value (or a saturated even bound) for both signs. Wrapping or taking modulo of the double would also work, but a clamp is simpler, as long as the clamped value is even. The test should cover a positive overflow ("1e19") and a large negative one ("-1e300"), and assert that the result modulo 2 is zero, without fixing the exact value. NaN and infinity probably need the same guard, and that path still needs a look.